When the document has no keywords yet, the entry form shows an empty keyword list and gives the user no hint about where keywords come from. The form should say that there are none yet and offer a way to open the window where keywords are made.

Today the EntryForm header declares a KeywordViewController, a complaintRaised signal and the fields for date, amount and comment. Nothing in the form reacts when the keyword list is empty, so a new user sees a blank area and cannot tick anything. The form should not open the keyword window itself, because it does not own that window. So I give it a keywordWindowRequested signal. The drawer and window controllers can pass that signal on, and the app can connect it to the keyword window's showWindow, which is a new method alongside the existing toggleWindow. The hint is a rich-text QLabel held in m_noKeywordsLabel, and its link emits the signal.

A private showKeywordHint slot decides when the hint is visible. It runs in the constructor and on the keyword model's rowsInserted and rowsRemoved, and shows the label only while rowCount is zero. I am not sure a model reset emits either of those signals; if it does not, a reset may leave the hint out of date, so I need to check how reloadData updates the model. A test should confirm two things. The label is visible with no keywords and hides once one is added. Activating its link emits keywordWindowRequested.